A launcher that trusts a signed community accepts any correctly signed metadata document, even an older one served again after a newer one was published. The signed document also does not tie each mod or launcher entry to the exact torrent it names. When the community signs its metadata, publishing should date the document later than the one it replaces, even if the publisher's clock runs behind. It should also record for every entry the digest of its torrent, so launchers can refuse stale documents and mismatched torrents. Unsigned publishing should stay undated.

Right now `perform_update` fetches the current document and calls `update_metadata_json` with only the records and the launcher-version callback. The signature covers the whole document, but nothing in it says when it was published, so an older signed document still verifies. `make_torrent` already works out "now" inline, using `environment.now` when it is set and the system clock otherwise. I need the same time for the publication date, so I am moving that into one small helper that both places call. That keeps tests, which pin `environment.now`, deterministic for the torrent timestamp and the document date alike.

When a `signing_key` is present I'll pass `update_metadata_json` an optional bundle. It holds the publication time as whole seconds, an `std::int64_t` cast that drops any fraction, and a reader for torrents already on the server. The reader goes through `remote.read_file(settings.remote_torrent(file_name))` and turns `RemoteNotFoundError` into `std::nullopt`. That way an entry whose torrent is missing gets no digest instead of failing the whole publish. New torrents' digests come from the content the records already hold, so only the unchanged entries cause reads. Without a key I pass `std::nullopt` and nothing is dated or read.

The JSON side has to handle a clock that lags behind: if the old document's time is at or past ours, the new one must still land one second later. An unsigned update should also drop a digest left over from an earlier signed publication when its torrent was replaced. Tests should pin the date with the clock ahead and behind, that the new date key comes after the existing keys, the digests for new, unchanged and missing torrents, exactly which files get read, and that nothing at all is read when unsigned.